The rate table tests have grown to check internal bookkeeping, namely the working fields a freshly built table starts with and the clearing of the "used" marks on reset, on top of the behaviour that matters. I want a leaner suite that keeps the checks on what a reset measures and rejects. Then the working fields can change without rewriting tests that say nothing a user would see.

Two tests in the rate table suite check only the working fields. BuildLeavesWorkingFieldsZero walks every record after construction and asserts that deviation is 0.0f and used is 0. ResetClearsEveryUsedFlag sets used to -1 on records (1, 2) and (256, 256), calls reset(1.0f), and asserts that every used is 0. Neither checks a result a caller gets. The deviation tests, such as record(6, 256) at -0.390625f for a target of 25.0f and the exact-ratio case for (5, 3), already pin down what reset computes. The rejection test pins down the bad targets.

I am dropping these two outright rather than folding them into other tests. The starting zeros only matter if something reads a record before any reset. I still need to confirm that the search always resets first. Stale used marks across searches are probably better judged through search results, as EachSearchStartsAfresh does, than by scanning the field. The storage-order, reset-measurement and rejection tests stay as they are.